The window player cannot be paused, and there is no way to turn the sound down or mute it. A user who steps away, or wants to study a scene, has to let the demo run on. Pressing P should stop the demo in place: sound goes silent, emulated time stops, and play picks up exactly where it left off, with the title showing that it is paused. Volume and mute should change only what the user hears. They must never change what the emulated sound card produced.

Today the audio output's `Fill` either plays silence while it waits for the lead to be queued, or it pops from the ring via `Play` and copies straight to the device. Otherwise it always consumes, so the cursor keeps moving. Because the master clock follows that play position, I cannot stop time just by silencing output. If the device keeps draining the queue, or the cursor keeps advancing, emulated time runs on. When paused, `Fill` has to write silence, take nothing from the ring, and make the cursor say "no frames since the last sound ended". I do that in a small `StandStill` under `cursorMutex_`: fold `chunkFrames_` into `framesBefore_`, zero the chunk, and stamp `chunkMicros_` now. The queued lead then survives, and resuming does not have to wait to refill it. The clock itself also needs to leave paused wall time out of its host-following mode, and that is a separate change in the clock.

For the level, I scale only the scratch copy, after the ring pops it and before the memcpy to the stream. What the card generated is therefore never touched. It follows that recordings and anything else reading the card's output stay exact. `ApplyLevel` returns early at 100 or more. Below that it multiplies in int32 and divides by 100, which truncates towards zero and cannot overflow int16. Both `paused_` and `level_` are atomics set from the UI thread. I read `level_` once per `Play`, so a single buffer never mixes two levels.

Tests should pin down that `ApplyLevel` leaves samples unchanged at 100, gives zeros at 0, and rounds negative values towards zero. The window test should check that a pause of several seconds is missing from the emulated time between player-start and player-stop.